The target description crams name rules, forbidden characters and the no-symbolic-links note onto one long comma-separated line, and ", none of : ? * ..." reads confusingly. Users want the name-length rule on its own line, followed by a clear separate line listing what is not allowed.

Right now describeTarget writes the "names:" line with the case rule and the nameMax limit. For FAT-family targets it then appends ", none of : ? * \" < > | \\ or control characters" to that same line. When links aren't stored it also appends ", no symbolic links". Only after that does it end the line and print "free:". The list of punctuation directly after "none of" is hard to parse, and the line grows long.

I'll end the names line right after the limit. Then I'll print a second line starting "  not allowed: " with the forbidden characters when fat is true. Symbolic links go onto that same line after a comma when fat is true. Otherwise they start their own "not allowed:" line. The trailing newline for that line is printed only when fat or !storesLinks, so a target with neither gets no blank line. A test should cover all four combinations of fat and storesLinks and check the exact lines, including that the "free:" line still follows.